After a field's storage is released, resizing it back to the size it had before writes to storage that no longer exists, which can crash. Resizing to an empty field can also pass a null pointer into the clearing step. A released field should resize and clear correctly, and an empty one too.

Right now `release()` deletes `cells` and sets it to null, but it leaves `width`, `height`, `cellsPerBuffer` and `bufferIndex` unchanged. `resize()` reallocates only inside a conditional, probably one that compares the new cell count with the stored `cellsPerBuffer`. So after a release, a resize to the same dimensions likely skips the allocation and then clears through a null `cells`. I want `release()` to put the field back in the state the constructor leaves it in, so the next resize allocates again. I'll check that the constructor really starts with these fields at zero. A second problem is that a 0×0 field has no storage, and `memset` with a null pointer is undefined even for zero bytes. `std::fill_n` with a count of zero touches nothing, so I'll clear with that instead.

I need to confirm that `<algorithm>` is included. A test should release a field and then resize it to its old size, checking that all cells read zero. It should also resize a fresh field to 0×0 without faulting.